The rule deciding whether a waypoint synchronisation may write is private to one export file. Other synchronisation paths need the same rule: at least one sure row, and every other row mapped to "Skip". Make it shared so they all decide alike.

Today AllRowsDecided sits in an anonymous namespace in one export source file. It counts rows whose found.how passes IsSureMatch and rows whose match is Skipped. It allows the write only when at least one row is sure and the two counts together equal listRows. A guess among several base-name matches, or a row that names nothing, stops the whole write. Any other writer would have to copy this check, and the copies could drift apart. So I am moving it next to IsSureMatch in the waypoint_export helpers, declaring it in that header, and renaming the parameter to `required`, since the caller says how many rows must be accounted for. The logic stays the same.

In the old file the Match alias served only this function, so it can go. In the new spot I spell out CGroupBase::WaypointMatch::Skipped in full, because I am not relying on that alias there. The export file's other uses of AllRowsDecided should still compile through the header, since that file already uses the waypoint_export namespace. That is worth checking. Tests should pin down these cases: an empty row set gives false; rows that are all Skipped give false; one sure row plus skips summing to `required` gives true; a single guess or unmatched row gives false; and a total that falls short of `required` gives false.